The method, preconditioner and layout choices are spelled out separately in several places: the solver's option checks, the command-line parser, the Python-facing option reader and the front-door tests. Each has its own word lists, solver codes and preconditioner type numbers, and they can drift apart. Gauss-Seidel also accepts a preconditioner such as DILU and quietly ignores it. An unknown layout is refused without saying which layouts exist. The choices should be defined once and agree everywhere. Gauss-Seidel should refuse any named preconditioner other than none, and unknown-value refusals should list the valid words. The tests should follow these rules.

The front-door tests keep their own copies of the choices. There are local `kMethods`, `kPreconditioners` and `kLayouts` arrays, and `Name` builds labels from three parallel string arrays indexed by the enum's integer value. The entry-point test carries `kCode` {2, 3, 4}, `kType` {1, 3, 0} and a `kEntry` array that maps each layout to an `EEntryPoint`, also indexed by enum value. All of this quietly depends on the enum order matching the arrays. It duplicates numbers the library already knows: the `PrecondTypeOf` switch and the code list in the command-line parser.

The library is moving to one table per kind of choice. Each row carries the id, a display name, the word users type, the design code or preconditioner type, and whether a method takes a preconditioner. `CheckOptions` now looks values up with `Find` and lists the valid words in its refusals. `CSolveOptions::preconditioner` becomes optional, and Gauss-Seidel refuses anything other than none. I don't want a second copy of these facts in the tests. So the loops iterate the library tables through `Ids(...)`. `Name` reads `Find(...)->name`. The entry-point test takes `Find(p)->designType` and `Find(m)->designCode` and passes the `ELayout` straight to `SolveRecorded`. That last step assumes `EEntryPoint` has been folded into `ELayout`, which is worth confirming alongside `RowsFor`, since `Run` now uses `ELayout` for rows as well.

The new refusal affects the existing tests. Many of them call `Options(EMethod::GaussSeidel, EPreconditioner::Dilu, ...)`, for example the update and 64-bit offset test and the console test. Under the new check those calls would throw instead of solving. I could edit every call site to pick the preconditioner per method. It is simpler and less error-prone for `Options` to set the preconditioner only when `Find(method)->takesPreconditioner` holds and leave it unset otherwise. That also exercises the "none at all" path the refusal message mentions.

`Name` has to accept the optional preconditioner, because the status test passes `c.options.preconditioner` directly. I resolve it through `PreconditionerFor(m, p)`. That probably yields the preconditioner actually in effect: none for Gauss-Seidel, or the default when unset. This keeps labels meaningful whether or not the field is set. In the entry-point test, the nested loop would otherwise run Gauss-Seidel with DILU and diagonal too. Those combinations are now invalid through the front door, so I skip any non-none preconditioner for methods that take none. Gauss-Seidel is then compared once per layout, with type 0.

The file needs `<optional>` for the new `Name` signature. The command-line parser and the Python-facing option reader also switch to the tables. Their messages are built by `Words(table)`, so the word order comes from the tables. The message tests for those front ends probably need checking too.

Two new refusal cases should pin the behaviour. Gauss-Seidel with DILU must fail with "qvl3d::CSolver: Gauss-Seidel takes no preconditioner, not dilu (name none, or none at all)". A layout cast from 7 must fail with "qvl3d::CSolver: unknown layout 7 (the layouts are csr, native, ell)". The second also fixes the table's word order. The bitwise comparisons against the entry points stay in place. They confirm that the design codes and preconditioner types taken from the tables still reproduce the entry points' results.